Replays of loaded games drift from the recorded game. Each entry waits for the gap that came after it in the recording rather than the gap before it, so the spacing shifts by one entry and the last entry fires with no wait. Also, when two entries fire in quick succession, the second overwrites the requests of the first before the input step has acted on them, so recorded actions are lost. A replay should reproduce the recorded spacing and every recorded action. Once the level is over, it should run on to its end.

Right now replayTick computes the wait for entry p as the gap between entries p+1 and p, measured from the previous firing. For the last entry there is no next one, so the code falls back to zero, and startReplay also writes a "closing copy" of the last entry after it when there is room, though replayTick never reads it. The result is that each entry uses its successor's gap. I'll change the wait to the gap between entries p−1 and p, with zero for the first entry. That makes the closing copy unnecessary, so I'll remove it from startReplay and from the ReplayState comment. The header comment and the tests that depended on the old timings also need updating: the replay spacing test, the tick-wrap test, the recorded-path test, the saved-game tests that checked replayList[3], and the thousand-entry test. That last one should now show that 'E' does not fire until its own gap has passed.

The second problem is in replayStep. It assigns all four request flags from each letter without checking whether the previous request was ever consumed. If any flag is still set while the current game is not over, replayStep should return before calling replayTick. That keeps the entry waiting, not dropped. After gameOver nothing clears the flags, so without an exception the replay would stall forever. In that case it should carry on and overwrite them as before. A null currentGame also proceeds.

In the frame-order test I'll check three things. A second frame with leftRequested still pending keeps replayPosition at 1. After pollInput the journal holds only "H". After gameOver, a stale rightRequested gets overwritten by the advance request.